When a template from an older version holds a clear password that is not valid UTF-8, saving it in the protected form can quietly store a different password. A template should never be written with a changed password; it should be refused instead, with the usual "Could not create file" message.

`ProtectTemplatePassword` already returns false, leaving `stored` untouched, when the protected form would not fit `fieldWidth` or the cipher fails. The writer presumably treats that as a failed write: `writeToFile` returns 0 and reports "Could not create file: " plus the path. A password that is not valid UTF-8 gets no such check, though. The path to the cipher probably goes through a text conversion that replaces the bad bytes, so a later read would yield a different password with nothing to show that it changed. I will not patch or substitute the bytes. I add the UTF-8 check to `ProtectTemplatePassword` so this case takes the existing refusal path, and I extend the header comment to name it. An empty password should still stay empty.

The test uses the password "\x05\xf0\xff\xff\xff". The 0x05 is a valid single byte, but 0xf0 starts a sequence that the 0xff bytes cannot continue. The test should check three things: `writeToFile` returns 0, no file exists at the path, and exactly one box shows "Could not create file: " followed by that path.